The tokenizer has no run-time SELECT CASE statement. SELECT, CASE and END SELECT keywords in program code are not compiled into branching code, so programs cannot use multi-way branching on an expression's value. These keywords should compile into working run-time branches, with errors for misplaced or malformed use.

Today CompileInstruction dispatches keywords by their instruction number from the symbol table. Cases exist for insDo, insElse, insElseIf, insEnd, insNext and others, but there are none for SELECT, CASE or END SELECT. Those instruction numbers are 59, 3 and 14, and none of them has a constant in this file yet. I need to add those constants and route each keyword to a new handler: CompileSelect takes the keyword index, and CompileCase and CompileEndSelect take nothing.

The conditional-compile code in CompileCaseValues already builds a joined condition from case values, ranges and comparisons, so I am generalising it into BuildCaseCondition with a run-time flag instead of writing a second parser. The handlers themselves go in the other source file and the header, and the nesting stack tracks each open SELECT. Tests should cover nested SELECTs, CASE ELSE, ranges with TO, CASE or END SELECT used outside a SELECT, a SELECT that is not followed by a CASE, and an empty CASE body (error 226).